When the calibration certificate PDF cannot be written, the operator only sees "File not available", with no reason and no file name. A write that fails partway, for example on a full disk, must also leave the older certificate intact. The date-label parsing should be reusable outside the calibration form.

Today TCalibFrm::PDFbtnClick calls WriteCalCertificate and, on failure, shows a bare "File not available" and drops the Error text that the function already returns. The header comment promises a temporary-file write, but I want the contract to be one atomic step. Error must also name the file, so the operator can tell which path failed. The message becomes "File not available" followed by a newline and the error. The date parsing sits in an anonymous-namespace LabelDate in the form's file. I am moving it into the certificate header as CalLabelDate so it sits beside the certificate code. It keeps the same dd.mm.yyyy rule on the first ten characters and still raises EConvertError. That exception type probably needs Runtime.h in the header.

The tests should pin down two cases. First, when the target name is taken by a folder, exactly one message appears, it starts with "File not available" and a newline, and it contains the path. Second, under a file size limit of a third of the existing PDF's size, the write fails, the message still names the path, and the older file's bytes stay unchanged. The PDF viewer call and the print list setup in the form are being tidied in the same pass, and the code they now rely on still needs a look.